A raw engine job always starts each pass from a random partition of the items, and users cannot pick a different start. The engine can also start from K distinct items or from k-means++ draws, which find the best partition more often. Users want a way to choose, through `--init`, how passes start. The chosen start should be passed to the engine and named in the run report so results can be understood and repeated.

Today RunThroughEngine fills the raw job with the pass count, the centre kind and the metric, but never sets its start. The engine therefore uses whatever a zero start means. That is probably the partition start, and it keeps seeded runs giving the results they gave before. The option parsing elsewhere now turns `--init` into a SELVANE_ENGINE_START_ number stored in `options.start`. In this file I only need to copy that number into `job.start` next to the other raw-job fields. The ordinary, non-raw path stays untouched because the parser rejects `--init` without `--raw`.

The report line "error value …, found by … of … passes" says nothing about how the passes began. A result from k-means++ starts could be mistaken for one from random partitions. I will add a small StartWords helper that returns " from items" or " from k-means++ starts" and returns nothing for the default. That way default output stays exactly as it is and existing expectations still hold. The suffix sits before the seed clause and only appears in the non-plain output. Tests should pin down that `job.start` reaches the engine and that the report wording holds for each of the three choices.